Saving a scene and loading it again should give back the same file, but today it doesn't. A non-root object without a name is read back named after its class. A group that holds its own surfaces or vertices loses its crease and subdivision level. Groups with geometry should be saved, and treated, like polygon objects, so that a save, load and save again round-trips unchanged.

Right now write_object writes the name line only when has_text(object->name) is true. A nameless child object therefore has no name line, and the reader probably falls back to naming it after its class, so the second save differs from the first. I will write the name line for every non-root object, as an empty quoted string when the name is null. The root is left as it is, because it is read into the scene's own object. Crease and subdiv are written only for OBJECT_NORMAL, so a group carrying surfaces or vertices drops both. I will switch that test to object_is_polygon_like, which the helper header now offers: it is OBJECT_NORMAL or a group with a surfacelist or vertexlist. Plain groups stay unchanged.

The same predicate should replace the OBJECT_NORMAL checks in the centre-mark code, the poly-object selection and extrude along path, and the boolean refusal should refuse only plain groups, so these groups act as polygon objects everywhere. There is one more case: subdivide_to_level currently resets subdivision_level when a refine yields nothing, so a redraw could change what gets saved. It should keep the level. Tests should pin down that a nameless child and a geometry-holding group round-trip exactly, including crease and subdiv.